Because spawn is handled inline in the parser's primary-expression routine, every call to that routine carries a Spawn node in its stack frame. Nested expressions recurse through it, so stack use grows with depth. Deeply nested expressions should parse without each level paying for a spawn node.

Right now `primary` handles `TokenKind::Spawn` inline: it advances, builds a local `Spawn node`, calls `parse_spawn_call`, and moves the node into `out`. Since that local lives in the body of `primary`, the compiler probably reserves room for it in the frame of every `primary` call, not only when a spawn is actually parsed. Parenthesised and nested expressions recurse back into `primary`, so that space is paid again at every level. That matters against the `Height` budget and the real stack limit.

I'll move the spawn-as-expression case into its own member, `parse_spawn_expression(Expr&, Height&)`, alongside `parse_spawn`, and mark it `[[gnu::noinline]]` in the header. Without that, the optimiser could inline it straight back and undo the fix. The case in `primary` becomes a one-line dispatch, like its neighbours. Behaviour must not change: same failure return from `parse_spawn_call`, same pid-valued expression, same height check. Tests should confirm that `p = spawn f()` still parses to a Spawn expression and that deep nesting still parses or fails cleanly at the height limit.